Shrinking a failing script can take a very long time. For the planted bug in sample_hash_set_listing_cut, which needs about a thousand keys, a full shrink runs for a minute or more. Users need to be able to cap the shrink time with --shrink-time. When the limit is hit, the run should still report the failure and save the shortest script found so far. That script must be shorter than the original and must still fail. The report should say that shrinking stopped early.

The existing end-to-end test, PlantedBugsAreFoundAndShrunk, runs each planted bug through a full shrink. For the hash-set listing bug a full shrink takes a minute or more, so a user who wants a usable reproducer sooner has no choice but to wait. I want a time budget on shrinking. When the budget runs out, the shrinker should stop and keep the best failing script it has confirmed so far, not fall back to the original script and not leave behind a candidate that was never confirmed. The report line should end with ", stopped early)" so the user knows the result is not minimal. The exit status should stay 1 because a bug was found. Any temporary files or child processes still in flight when the budget runs out must be cleaned up, or the run will leave things behind.

The test uses a fixed seed and a one-second budget and writes the reduced script with -o. It then checks six things: the exit status is 1, the early-stop marker appears, reduced_lines is lower than lines, reduced_lines is at least 1004 (the bug needs that many keys), left_behind is zero, and replaying the saved script with --no-shrink still produces a "listing" failure. The replay check confirms that what gets saved is a script that really fails. The test is skipped when running emulated, like the others.